A caller of rozloz cannot stop a run from its callbacks. Today, if a log, box, error or progress callback throws (for a cancel button or Ctrl-C), the model's own command handling swallows it as a run-time error box and the run goes on. What is wanted is that the callback's exception ends the run and reaches the caller of rozloz unchanged. Separately, a run that is not ok should say why, naming the log line or box text after which its checks first failed.

Zaznamnik::memo, infobox, chybabox and zmena call the TSledovanie callbacks directly. Anything they throw unwinds into the model, whose command wrapper turns a std::exception into an error box, so a cancel is recorded as a failure and the run carries on. I plan to catch the callback's exception, keep it as an exception_ptr, and throw a marker type in its place. The marker must not derive from std::exception so that the wrapper lets it through. rozloz then catches that marker and rethrows the kept exception. After the first throw, every later callback must be skipped, otherwise a second throw would replace the first exception. Building the result moves into a helper so that the try in rozloz stays small.

For the failure reason, I record the last line or box text written. When model->beh.kontrolyok is false and no failure has been noted yet, the text written before it is the line after which the checks failed. rozloz prefers the first error box, then that noted line, then the last line written. Tests should cover a throwing log callback reaching the caller with its own type, and the zlyhanie field of a run whose checks fail.